If the single-instance check fails with an error during startup, for example because the system lock cannot be created, the exception escapes startup and the app dies with no message. Instead it should tell the user an internal error occurred and refuse to start cleanly.

Right now startup calls platform.instanceLock.acquire with the instance name and treats a false return as "another instance is running", which shows kAlreadyRunning and returns StartupResult::Refused. Nothing guards the call. If the lock implementation throws, the exception leaves startup unhandled. The user gets no feedback, and the caller never sees a StartupResult. Whether acquire can really throw depends on the platform implementation, which I still need to check, but the interface does not rule it out.

I'll wrap only the acquire call in a try block and catch std::exception. I don't want kAlreadyRunning in that case, because we really can't tell whether another instance exists, so I'll reuse kInternalError through tell and return Refused. Starting anyway would defeat the one-instance rule. I'll keep the result in a local bool so the existing false path is unchanged. Tests should cover three cases with a fake lock: one that throws must produce the internal-error message and Refused, one that returns false still produces kAlreadyRunning, and one that returns true goes on to the next step.